The host has three property entry points: device property by set and ID, device property with a caller-built property, and stream property. Each one fills in the same descriptor fields and sends the request in its own copy of the code. The device paths also each repeat the lookup of the set index from the last stream information. These copies can drift apart, and one already guards that lookup differently from the other. The property paths should share this handling so they stay consistent, and callers should see exactly the same behaviour and results as they do today.

Today `StreamClassHost::deviceProperty` (both overloads) and `streamProperty` end the same way. Each sets `PropertyInfo` to the caller's data, sets `PropertyInputSize` and `PropertyOutputSize`, points `srb.CommandData.PropertyInfo` at the request's `propertyDescriptor`, and returns `m.sendSync(q, bytes)`. The only difference between them is the input size. The set-and-ID overload and `streamProperty` pass `sizeof(KSPROPERTY)`. The raw-property overload passes the caller's `propertySize`. On top of that, both device overloads copy a `HW_STREAM_HEADER` out of `m.lastStreamInfo` only when the buffer is large enough. They then call `SetIndex` over `DevicePropertiesArray` and `NumDevPropArrayEntries` to get `PropertySetID`.

The problem is plain duplication, and it has already produced an odd shape. The set-and-ID overload checks only the stream-info size. The raw-property overload folds the stream-info size check into the same condition as `property && propertySize >= sizeof(KSPROPERTY)`. The intent is the same in both, but the two look different enough that a later fix to one could easily miss the other.

I plan two small helpers in the anonymous namespace, next to `SetIndex`. The first looks up the device set index from a stream-info buffer and a GUID. It returns 0 when the buffer is shorter than a `HW_STREAM_HEADER`, which matches `SetIndex`'s own "not found" result. The second takes the impl, the request, the data pointer and both sizes. It fills the descriptor, wires it into the SRB and sends it synchronously. With these, the set-and-ID overload assigns the set index directly. The raw-property overload keeps only the check that the property header is present before reading `header.Set`. All three paths finish through the send helper. I considered one big helper that also creates the request and sets `Property`, but the overloads differ in how they build the property. The stream path also works out its set index from per-stream info rather than the device header, so that split would force awkward parameters. Sharing just the tail and the device lookup covers exactly what is actually common.

There is one edge to get right. Before, if the stream information was too short, the raw-property overload never assigned `PropertySetID`, so it kept whatever `newRequest` left there. Now it is assigned 0 explicitly. This only matches the old behaviour if `newRequest` zero-initializes the descriptor, which it probably does, but I need to check before trusting that. The set-and-ID overload had the same skip-on-short-buffer pattern, so the same check applies to it. In the raw-property overload, a null or undersized `property` still skips the lookup entirely, as before. The `memcpy` into a local `HW_STREAM_HEADER` stays, so alignment handling does not change.

The stream path's own index lookup stays where it is, because it indexes the stream's info rather than the device header. Only its send tail moves into the helper. The helper takes `StreamClassHost::Impl&`, so it has to be declared after `Impl` is complete. Its position next to `SetIndex` should satisfy that, but I still need to confirm it. No public interface changes, so nothing outside this file should need editing.

Tests should pin down that a device property by set and ID reaches the minidriver with the correct `PropertySetID`, with input size `sizeof(KSPROPERTY)` and output size equal to the caller's size. They should also cover the raw-property overload: it must pass the caller's property size as the input size, and it must produce set ID 0 when no stream information has been received or when the property is too short. Finally, a stream property should still get its per-stream set index and report its byte count through `bytes`.